The dump's closing summary ("2 tables, 1 row" and "1 routine, 2 triggers, 0 events") is assembled inline in the command-line runner. That wording should live with the dump code, so any report of what a dump wrote reads the same. Output must stay unchanged.

Today runDump builds the counts itself. It calls ui::counted for tables and rows inside a "dump: %1, %2, 0 failures, …" format. When any routines, triggers or events exist, it builds a second "also" line from three more counted calls. Another report that wants the same phrasing would have to copy those calls. It could also drift in separators or in singular and plural. I want two helpers in namespace dump that return the joined QString. tablesAndRows joins with ", ". routinesTriggersEvents fills a "%1, %2, %3" template. I'm returning text rather than having them print, so any caller can embed it. The runner then no longer needs ui/Counted.h. The dump source file includes it instead.

For the edge cases, counted must still say "0 events" when a count is zero, and singular at one. The "also" line keeps its guard on the sum being over zero in the caller. A test should pin "2 tables, 1 row" and "1 routine, 2 triggers, 0 events" exactly. It should also check that the runner's printed lines are unchanged.